The main window tests reach into the window's actions and its fiscal port button through public members of TFormMain. That ties the tests to the window's internal layout. The tests should instead find those controls by object name, and fail loudly and at once when one is missing, so the window's members can stay private.

Today the tests write things like window->ToolButtonFiscal->click() and window.ActionClose->isEnabled(). That works only while TFormMain exposes those pointers. The window is being reorganised: ports move into TPortsController, plans into TPlanController, and menus are built through an AddActions helper. After that, the tests should not depend on which members exist. Every such control already carries an object name, so findChild with that name is the natural way in.

I'll add a template Child<T> in the shared fixture header, plus an Action shorthand for QAction, and include QAction there. If a lookup returns null and the tests go on, they crash on a null pointer or report a misleading failure. So Child calls qFatal with the type name and the object name. A test should then break clearly when a control is renamed. Both test files need using-declarations for Child and Action, and every member access has to be replaced. The names must match the objectName each control gets in TFormMain, which I still need to check.